User-facing message text is hard-coded as Chinese string literals at each call site. In the data-source selection code that covers the invalid-partition warning and the "failed to get partition information" notices, and the same pattern recurs across scanning, extraction, list filtering and analysis. Because the texts live inline, nothing can be translated, reused or checked in one place, and the same wording is duplicated in several spots. Every such message should come from one shared catalogue of texts, while each message keeps its current wording and behaviour, so that localisation becomes possible later.

In this file, `PartitionClick`, `ChooseImageFile` and `ChooseImagePartition` each pass literal strings to `ws.ui().ShowMessage`. There is the "分区无效！" warning, shown with `kPromptCaption` and `MessageIcon::kWarning` when the size is missing or smaller than `kSectorSize`, or when the requested partition number is not found or has zero sectors. There is also "取分区信息失败", shown when `DetectFileSystem` returns nonzero. `ChooseImageFile` uses a slightly different variant ending in "2". The same literal sits in more than one function, so any wording change has to be copied by hand.

I plan to move these into the shared message catalogue in "common/messages.h". Call sites will ask for a text by id through `Text(TextId::...)`. I am giving the "2" variant its own id instead of merging it with the plain failure text, because the two messages differ today and this is a refactor, not a change in wording. `ChooseImagePartition` appends dynamic detail (path, partition number, a hint to run `ravelin sources --image`). There I will wrap the looked-up text in `std::string` before concatenating. That suggests `Text` probably returns something like a `const char*` or string view, but I need to check its return type. The English detail stays inline for now. I could have built a formatted catalogue entry with placeholders, but that is a larger design step than this sweep needs.

The same sweep applies in the scan job, the extraction and totals commands, the fragment-list Button8 message, sequential-search logging and the CLI extract path. Each of those files gains the include. The caption, icon choice, control flow and returned `Selection` values do not change. The `Changed(Change::kDataSource)` call before returning `kChosenWithoutOptions` also stays.

A test should pin down that every new id resolves to exactly the old literal. That means both partition-failure texts, and the invalid-partition text used both alone and as the prefix of the composed `ChooseImagePartition` message. A regression test driving `ChooseImagePartition` with a missing partition number should check the full message string, caption and warning icon, and that it returns `kRefused`.